When another workstation inserts, edits or deletes rows while a long list is open, the rows in that list slide up or down from the next page onward. Ticks and the selection stay on positions, not on rows. After such a change, a marked row can quietly become a different one, and a bulk action on the marked rows would then act on the wrong data. Every row should keep its place for as long as the list is open. A row deleted meanwhile should show empty, an edited row should show its new text, and a new row should not appear until the list is filled again.

Today `PagedList` builds its count with `KeptCount`, which is stamped on the tables it reads. It then reads each page with a statement of its own. A page that straight follows one read before starts after that page's last key, using the `afterKey` condition and the `m_after` map. Any other page is read by `offset`. The order is the outer key alone on ODBC and all the keys elsewhere. If rows were deleted, the tail is padded with empty strings so the length holds. The trouble is that a page's content depends on the table as it is at the moment of reading. An insert before the current point pushes later rows down, and a delete pulls them up. Positions therefore drift, and whatever the model holds by position, such as checks and the selection, ends up on the wrong rows.

The fix is to freeze the list's identity when it is made. I read the keys of every row once, in the order of the list query read straight through, and store them flat, `width` numbers per row. From then on a row's place is its key's place. `count()` becomes the size of that vector divided by the number of keys. `read` takes the keys for the requested slice, collects the distinct outer keys, and fetches just those rows with `in (...)`. It then files each result under its full key and emits them in the frozen order. A key that comes back with no row yields an empty string. A new row never has a key in the vector, so it never appears. An edited row simply shows its current text.

Reading all keys on every fill would cost more than the old count on big joins. It would also be repeated, because login and a change of table ask for the same list several times. So I keep the keys in a static hash keyed by the SQL, guarded by `TablesStamp` the way `KeptCount` guarded its count. The stamp is taken before the read, so a change that lands during the read makes the next stamp differ. An empty stamp means there is no cache, and any stale entry is dropped. The vector is shared through a `shared_ptr<const Keys>`, so several lists over the same query share it cheaply. `KeptCount` then has no caller and goes. The `sqltext` include is no longer needed either.

For the order I use the outer key alone everywhere, not the full key list. Sorting a whole join over several tables is expensive, whereas ordering by the outer key lets the engine walk it. The order of the inner rows per outer row then follows the code index as a straight read gives it. Since pages now look rows up by key instead of relying on the order of each page statement, what matters is only that the order is fixed once, at key reading.

Edge cases include a joined item bought twice, where one outer key spans consecutive rows. I collapse adjacent duplicates when building the `in` list, and the full-key map puts each partner back in its slot. `n` is clamped against `count() - first`, and a negative `first` or an empty range returns nothing. Field positions of the key aliases are looked up once per cursor instead of by name on every row. The header comment, the `Keys` alias and the stamp comment need updating too. The checked-row counting and the bulk delete of marked codes elsewhere rely on this stability.

The test should change its final part. After the other connection's deletes, rename and insert, reading positions 256 onward should match the original list with each row replaced by its current text or by an empty string. There should be exactly two empties, and the renamed text should show. Rereading the first page should give the same places, and `count()` should stay 600.